The test for six failed silent passes, which should record failure code 307, is unreliable. It uses the generic exchange helper, which expects a reply outcome. It then asserts exactly six primary frames. Because the helper's behaviour leaves timing open, the frame count and the failure state can race with background activity. The test should wait for the failure to be recorded, count frames exactly, and not index past the end of the log when checking recovery.

Today the test calls Exchange(layer, "unheard\n"). It expects an APP_PACKET_TIMEOUT outcome, then immediately checks HasFailed and exactly six frames with control 0x53. The exchange probably does more than queue the message, for example it asks for data. Then the worker thread may still be active after the failure is recorded, and what the test observes depends on timing. I want only the queued message to drive the thread, so that nothing follows the recorded failure. So I call layer.Send directly and assert that it returns 0. Then I poll with WaitFor until HasFailed is true. I no longer check the reply outcome code. The failure code 307 is what the test is about.

With the thread idle after the failure, six frames is exact. I make that check an EXPECT rather than an ASSERT, so the later recovery part still runs if the count is off. When RunsOnce sends the next message, the test reads sent[6] and sent[7]. An ASSERT_GE of 8 guards those reads, so a short log fails cleanly instead of reading out of range. I reuse one request string for both sends and for the printer run count, which should stay 0 after the failed pass.